The test suite carries a few cases that no longer earn their place, among them the telnet-decoding row checking that a doubled IAC becomes one 0xFF byte. Meanwhile, a remote port that hangs up while the program is reading nothing has no test at all. The suite should be trimmed and the gap covered.

The data table for the telnet decoding test opens with a row that feeds "a", four 0xFF bytes and "b". It expects "a", two 0xFF bytes and "b", with no events, no replies and a comPort value of 0. I am dropping that row. The table then starts with the ser2net greeting row, and the other rows stay as they are. Doubled IAC handling probably still gets exercised by other rows or by the device-level tests, but I still need to check that before I rely on it. If nothing else covers it, I would rather keep one case than lose escape handling completely.

This is part of a wider cleanup. I am also dropping a case-sensitivity search row and the plain-TCP ser2net passthrough test. In their place goes a contract test for a remote port that hangs up after sending more than RemoteDevice::MaxHeld bytes. That test checks that hungUp fires and that the whole burst is still read. It is skipped for local ports, because there the system drops what a hung-up terminal still holds.